When the time-lapse window launches Reelkiln.exe at the end of a run, a console window opens next to Reelkiln's own window. Reelkiln is built as a console program so that scripts can use it. When it is started from the app, only its own window should appear, with no empty console window beside it.

Right now RunShellExecute sends every request through ShellExecuteW, with COM set up on the thread. It falls back to the Open With dialog when the file's type has no program. Because Reelkiln.exe is a console-subsystem program, the shell gives it a new console window. ShellExecuteW has no option to suppress that window, but CreateProcessW with CREATE_NO_WINDOW does, and that flag leaves windowed programs unaffected. So for an .exe opened with "open" or an empty verb, I start it directly. I compare the verb and the extension ordinally and ignore case, the way Windows does, so REELKILN.EXE also matches. The command line is the quoted path followed by the parameters unchanged, which is what the shell would build. I pass the show command through STARTF_USESHOWWINDOW and the working folder when one is given. The handles are closed without waiting for the process.

When CreateProcessW fails, for example for a program that asks to run elevated, I fall back to the ShellExecuteW path, so behaviour in that case stays as it is today. The tests need a console build of the probe and a report field that says whether the probe had a console window. The test should check that with verbs "Open", "" and "open" (the last with an upper-case file name) the probe reports no console window, the correct folder, and the show command it was given.